Document currently routes everything it tells the outside world through one `notify()` channel. Model events such as row removal, cell edits and setting changes are mixed there with pure repaint and column-fit requests. Split the two so that selection commands only ask for a repaint. Nothing should look like a model change, and selection behaviour should stay exactly as it is.

The selection commands (SelectAllCommand, InvertSelectionCommand, ClearSelection, SelectRowForPopup) change selection and focus in `doc.table`. Each one then calls `doc.notify().RedrawAll()`. Today that one sink also carries BeforeRowChange, RowRemoved, CellChanged and DisplaySettingChanged. The same sink also took the old double RowRemoved/RowsRemovedFromView step in Extract and SwitchDistanceColumn. So a listener cannot tell a repaint from an edit. Now that `Document` is gaining separate `changes()` and `view()` accessors, the selection code needs to target the view side. `RedrawAll` is a repaint with no model event attached, so it belongs there.

I am keeping the early returns on an empty table exactly as they are, and I am not touching SetFocused(-1) or the loop that inverts from the last row down. The only thing that changes is which interface the redraw goes through. Every other `notify()` caller has to move in the same pass, or the build breaks. A test should check two things after each command. The selection state must match what it is today. The view sink must get exactly one RedrawAll, and the change sink must get nothing.